The controller dialog and the main window both test for the single-channel (serial) kit using a bare literal 1. The main window's copy even keeps its own private constant. The kit that lacks a second channel should be defined in one shared place. That way the dialog, the window and the kit buffer code cannot drift apart if the kit order changes.

Today the controller dialog hides the channel group and resets it to item 0 whenever state_.KitIndex equals 1. It does this in two places: RecordDesign and PrepareOpening. The main window makes the same check through its file-local kSerialChannelKit, also set to 1, to label the upper channel as serial. Nothing ties those 1s to the kit list the device layer owns. If a kit is added or the menu is reordered, each copy has to be found and fixed by hand. I'll compare against device::kMinimalKit from KitBuffers.h, include that header here, and drop the main window's private constant in favour of the same name. The command-line kit bound is probably better derived from the size of the kit title list than kept as a literal 3. That needs a look alongside this.

A shared named constant beats a helper predicate here. The checks are simple equality, and the device layer already describes kits by index. The dialog's behaviour should stay exactly the same: for the minimal kit the channel group is hidden and set to index 0; otherwise it is handled as before. A test should open the dialog with the minimal kit and with another kit, then confirm the channel group's visibility and selected index in each case.